Several files in the modem simulator and its tests do not match what our clang-format setup produces. Lines are wrapped narrower than they need to be, and trailing comments are aligned by hand. As a result, running the formatter on any of these files rewrites unrelated lines, and that noise ends up in reviews of real changes. Please bring the affected sources into line with the formatter's output, including the AT engine's extended-command table and the text-mode +CMGL header code, so that formatting them again produces no changes. Behaviour must stay exactly the same.

FindExtended holds a fixed array of 33 CommandEntry pairs, each mapping an extended AT name to a member handler. A range-for scans it to find a match. The entries are wrapped by hand at three per row, which does not hold throughout: "+CFUN" sits alone on the first row and "+CPIN" sits alone further down. That looks like entries were inserted later without reflowing the rows. The formatter packs these rows differently, so every run rewrites this block. TextHeaderCmgl has the same problem on a smaller scale. Its early return for status reports is split over two lines, and the formatter joins it back onto the if line.

Nothing is wrong in the logic itself. The cause is only that the checked-in text drifted from the formatter's settings. Those settings are evidently wider than the hand wrapping assumed: the formatter puts four command entries on a row, and it fits the whole status-report return on one line. The fix is to accept what the formatter emits rather than argue with it.

I could protect the table with a clang-format off/on pair. The test file already does that around its INSTANTIATE_TEST_SUITE_P blocks. For a parameter table, hand layout carries real meaning. This table gains nothing from it, though. Four entries per row read as well as three, and the formatter's column alignment keeps the short names like "+CRC" and "+CSQ" lined up. Another option is to narrow the configured line width to match the old wrapping, but the other files around this one are being reflowed to the same wider setting, so the config is the reference and the code follows it.

This has to stay purely textual. The array still declares 33 elements, and the initializer must still list exactly 33 pairs, or compilation fails or leaves empty entries. Each name must keep its handler. The easy ones to disturb while rearranging are the aliases: "+CGMI" and "+GMI" both go to Gmi, "+CGSN" and "+GSN" both go to Gsn, and likewise for Gmm and Gmr. The alphabetical order should stay as it is. The lookup is a linear scan, so order does not affect correctness, but keeping it makes the reflow easy to verify by eye. In TextHeaderCmgl, the joined return must build the same string: "+CMGL: ", then the index, then the quoted status word, then TextReportFields.

The same treatment goes to the other drifted files. The Answer helper and several long Frame calls in the framing tests get reflowed, and so does the console help string in the simulator's console. The long "state" output chain is rewrapped. In the modem config header, the trailing comments on the report status constants and on fields like reportCapacity and csms are aligned by hand; the formatter wants them two spaces after the code, so they change. The OnReadMessage lambda signature and a long modem->On call in the reports tests are rewrapped as well. I also need to check the remaining files the formatter touches, so that one pass leaves the tree clean.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the text-mode +CMGL listing tests and the status-report tests exercise TextHeaderCmgl's report branch, and any test that sends an extended command goes through FindExtended. All of them must pass unchanged. Beyond that, running the formatter again over these files should produce no edits. That is the outcome this work is meant to guarantee.